Several test files each capture the error log their own way. Some have their own small capture class. Others point the error stream at a local ostringstream and set it back to std::cout by hand. This duplication drifts apart: one version also captures the warning stream, another counts lines, and a hand-written restore is skipped whenever an assertion or exception leaves the test early. I want the test suite to capture log output one shared way, so every test captures and restores identically, and the event manager tests stop doing the bookkeeping inline.

In the EventManager and TriggerTileEvent tests, each test builds a std::ostringstream, calls Log::setErrorStream on it, runs the code under test, then calls Log::setErrorStream(&std::cout) before checking errors.str(). The restore is ordinary code. If anything between the two calls throws, the stream stays pointed at a dead local and every later test writes into it. Other test files already solved this locally with their own RAII class, each with a text() accessor, one with lines(), and one also redirecting the warn stream. Some of these are declared in an anonymous namespace, and a shared header holds a global ErrorCapture. That puts several different classes under one name.

I move the capture into a single shared test-support header in a testsupport namespace. In this file each test just declares a testsupport::ErrorCapture and reads errors.text(). The destructor restores the stream when the scope ends, so the manual reset lines go, and so do the iostream, sstream and Log includes. The checks themselves stay as they were. The two silent tests expect empty text, and the empty-script test expects "./assets/scripts/" in the output. Capture now lasts until the end of the test rather than ending right after the trigger. That is harmless here because the only later calls are journal() and luaGlobal reads, though I should confirm they don't log.

The other copies have to move too. The XML-number fixture, the util tests, the LevelMap test header and the movement support code drop their own capture code. They use the shared one or alias it with using testsupport::ErrorCapture. The named-stream capture for "vosk" and "Scene" also moves behind a shared routeLogStream helper, still done before any test runs, because the log keeps the first routing it is given for a name. One thing still needs a look: whether the shared class captures warnings as the movement version did, and whether it offers lines() for the LevelMap tests that may call it. The existing assertions are what pin the behaviour, so they must pass unchanged.